When the program editor beside the drawing is squeezed, for example by dragging the splitter, it can get so narrow that the line-number margin covers the start of each block. The text beside the numbers should always stay readable, so the editor needs a sensible least width.

Today UpdateMarginWidth works out the margin width from the line numbers, sets the viewport margins when they differ, and places the margin widget over the contents rect. Nothing sets a floor on the editor's own width. A splitter or layout can shrink it until the margin takes up nearly all of it, and then the first characters of every program line sit out of sight behind the numbers. The margin grows with the number of digits, so a fixed minimum set once in the constructor would go stale. Computing it right here, where the margin width changes, keeps the two in step.

The least width is the margin plus a small fixed number of character widths, measured with the advance of 'X' from fontMetrics. On top of that come both frame edges and the vertical scroll bar's size hint, since those also eat into the space. I call setMinimumWidth only when the value differs, to avoid needless relayouts, as is already done for the viewport margins. A test should check that after loading a long program the editor's minimumWidth exceeds its viewport margin, so that the splitter cannot hide the text. The share splitter now in the main window probably respects widget minimums, but that still needs a look.